The test classes each set up and tear down the same per-test scaffolding: an isolated environment, a working directory, restored hooks and unset engine variables. Each does this by hand and a little differently, so a test that forgets a step can leak state into the next. Every test should get the same clean start and the same complete teardown from one place.

Today TestTranslator derives from QObject. Its cleanup only resets the language through GettextTranslator::switchLanguage, and switchesLanguages builds its own local testsupport::IsolatedEnvironment to get a path for the locale catalogues. Other suites repeat similar code in their own ways. Some hold an env pointer and a dir string, some call sl::hooks::restoreDefaults, some clear the QuickTimeCheck override, some unset SKYLOOM_ENGINE_* variables, and some do none of these. Moving all of that into a shared testsupport::Fixture base that provides env, dir, setUp() and cleanup() gives every suite the same guarantees.

Here I make TestTranslator derive from the fixture and use its env rather than a local one. Its own cleanup still resets the language first and then has to call Fixture::cleanup() explicitly. Qt's test runner invokes the private slot cleanup by name, so overriding it would otherwise silently skip the base teardown. The test should still pin down that the de and fr catalogues under env->path() switch languages correctly.